A few start-up problems need fixing. When the main window's frame picture (PAN1000) is missing or damaged, the client only finds out after the log-in connects, so the log-in window has shown and a connection is made before the error appears. The frame should be checked at start like the panels. The error should name the file's full path, and nothing else should show, connect or check for updates. Two copies started from one program folder must still exclude each other when they run under different runtime folders. When LogIn.Set is a link, the start-up clean-up must remove temporaries a killed save left beside the link's target.

Today the panel pictures are checked at start, but PAN1000 is not. The start-up test shows the current path. For the frame it expects the outcome Running and no message. It then clicks imgMEMBER_Log_In and answers the connect, and only then sees the single "Error" message. That message is only checked to contain the picture's short name. So a user with a broken frame sees the log-in window, connects, and is then told to quit. I want PAN1000 handled like PAN0006: the outcome is MissingFile at start, one message appears, and ends records a single 1.

The start-up test then checks more than the outcome. The message must contain the file's full native path, built with QDir::toNativeSeparators over path(file), so the user knows which file to replace. The log-in window must be absent or hidden, and mainHost must be null. No top-level widget may be visible. The fake port must record zero attempts, and updateCheck must be null. After the program is reset, the count of top-level widgets must be back to what it was before start. That last check catches a window that is built but never shown. With all that, the frame branch and its local flag go away from the loop.

For the single-copy lock, the tests hard-code a lock file path in the program folder. The behaviour I need to guarantee is one copy per program folder, because the copies of one folder save the same log-in file. I have not yet confirmed how the lock path is derived now, and whether XDG_RUNTIME_DIR plays a part needs a look. The test should therefore ask the program where its lock lives, through ProgramFolder and the program's own lock-name constant, rather than repeat a literal name. The fixture gains a small helper for that, and the crashed-copy, wrong-density and cut-short-save tests switch to it.

A new case runs through XDG_RUNTIME_DIR directly. The first copy starts under runtime A. A second copy of the same folder under runtime B must end AlreadyRunning. The same is true under runtime A. A copy of the folder tree, made with a small recursive copy helper, under runtime A must run. The message list is empty only in the running case, and the environment variable is put back afterwards.

For the linked log-in file, a save through a link writes its temporary beside the target, named after the target's file name plus a suffix. So the clean-up must resolve the link rather than look beside LogIn.Set. The edge cases matter. A file named after the link itself ("LogIn.Set.xxx") in the target's folder must stay. So must another file's temporary there, and a "LogIn.Set.xxx" in DATA/000, since a linked save never writes there. The link must still be a link afterwards, and the saved name "Ann" must still load. Chains, relative links and broken links are covered at the record-file level.

The frame check moving to start may affect other tests that reach the lobby. The main-frame test probably needs review, since it now drives a quiet-gap tick before the window shows. Other suites that replace PAN1000 may need the same look.